In single-task mode's standard layout, some detail captions can get less room than they need and are cut off. This is worse in translated languages with long caption texts. Each caption column should be as wide as its captions actually ask for, so every caption shows whole.

Today measureLayouts sizes each of the four caption columns from the plain text width of its two captions, the top one at index column and the bottom one at column + 4. The value column already takes the larger of a measured sample text plus pad and a widget hint, but the captions get no such treatment. A QLabel's size hint probably includes margins, indent or frame that the bare text width leaves out, so a column sized from the text alone can come out narrower than the label wants and the caption gets clipped. The fix follows the pattern already used for m_valueWidth. Each column becomes the maximum of both text widths and both hintFor widths, using an initializer-list std::max over the top and bottom labels.

I keep the text widths in the maximum so the column never shrinks below today's width. detailsWidth sums m_captionWidths, so the window's minimum width grows with the wider columns without further work. The screenshot test should switch to single-task mode with the longest values filled in. It should then check that no caption or field is cut, leaving out c1015 and c1016, and save a third shot of the standard layout.